In the studio's carte mode, dragging the map block's scale slider currently records each intermediate value as its own undo step. Undoing a single drag then takes many presses. A whole slider drag, from press to release, should be one undo step named "Transformer le bloc vectoriel". That way undo matches what the user sees as one gesture, like the other block transforms.

CarteWindowController::build fills a CarteMapBlockEditor::Document with work, updateWork and presentError. It never passes the window document's beginUndoGrouping and endUndoGrouping hooks. So when the editor handles slider tracking, it has nothing to bracket the drag with, and every slideScale call probably pushes its own command through updateWork. The editor already seems to expect the grouping hooks on its Document. The fix is to forward m_document.beginUndoGrouping and m_document.endUndoGrouping at build time. Collapsing commands with Qt merge IDs would also work, but it would be a second mechanism next to the grouping the document already offers. Forwarding keeps the drag boundary tied to the slider's tracking state. I still need to check that the editor calls begin on tracking true and end on tracking false. I also need to check that a release with no value change leaves no empty step.

The end-to-end test opens the grouped work through the application path and switches to carte mode. It selects the map block overlay and refreshes the editor, then records the undo count. It starts tracking, slides to 120, 140 and 160, and stops tracking. It should find exactly one new undo entry, named "Transformer le bloc vectoriel".